Record files and page text come from outside and may hold bytes that are not valid GBK. Today a lone lead byte can merge with a following "<", quote or separator, so the parser sees one thing and the web view sees another. An FdHtmlFile name built from such bytes may then open a different file from the one meant. Bad bytes should be neutralised. A file name that held them should be refused and shown as a missing page, never opened.

Right now EscapeHtml turns the five special characters into references and passes every other byte through. If the text ends with a lone GBK lead byte, that byte takes the first byte of the following mark-up into its character. RenderBrowseRecord and RenderSearchRecord read the FdHtmlFile name with record.GetText, strip child elements and hand it to ResolvePageInside, so a name containing such a byte goes through as it stands. My plan is for EscapeHtml to replace any non-GBK byte with "?" when the text is not valid GBK, and to leave valid text untouched.

For the record file name, repairing the bytes and opening the result would be wrong, because the "?" version could name another file. The XML side now repairs bytes at parse time and flags the affected nodes, and NameText returns nullopt for a flagged node. I'll read the first FdHtmlFile node through NameText and pass a refused flag into NamedFilePage. When the name is refused, the code skips ResolvePageInside and gives RecordFileProblemPage with kPageMissing, using the shown text for the message. The header comments for EscapeHtml and RenderBrowseRecord need updating to match. Tests should cover three cases: a trailing lead byte in EscapeHtml output, valid GBK coming out unchanged, and an invalid-byte FdHtmlFile producing the missing-page result rather than a resolved file.